Switching between environments leaks view state from one to the next. If environment A has the view locked, the camera stays locked and the lock icon stays up after switching to B. The file navigator keeps A's folder and sort order. A pick-mode letter lingers on the indicator when B picks nothing. The colour palette stays single- or multi-channel from A, and the sample model's visibility carries over. Each environment should show only its own lock, navigator folder and sort, pick mode, colour palette and sample-model visibility. New environments should start from the defaults.

Today `save_environment_view` copies `app.view_settings` into the record, and `restore_environment_view` writes the record back through a set of mirroring helpers. Several of those helpers only touch the widgets, not the state behind them. `mirror_panel_widgets` marks each of `app.view_lock_toggles` from `panel_flags[PANEL_VIEW_LOCK]`, but it never tells the camera motion or the lock icon. A locked environment therefore hands its lock to the next one. The navigator is worse. Restore fills `settings.navigator_directory` with the workspace path when it is empty, but `app.navigator` works on its own copy of the directory and sort order. Nothing copies either way, so the navigator simply keeps whatever the last environment left.

The pick mode has a similar hole in `show_strip_state`. It sets the indicator label only when the mode is not '!'. Switching to an environment that picks nothing leaves the previous letter, and the indicator's hint pointers and icon are never reset. The colour palette is never rebuilt on restore, so `multi_channel_colour` in the settings and the palette on screen can disagree. The visibility of `app.builtin_mesh` is not recorded at all.

For the lock I want to go through `set_camera_lock` rather than mark more toggles by hand. It already reaches the camera motion and LOCKICON, so routing through it keeps one path for "lock changed". I will set `settings_bar_items[SETTINGS_MENU_LOCK]` alongside it. For the pick mode, `set_pick_mode` in another file already contains the full indicator logic: hint title and text, icon, row marks and label. I am moving that into a shared `show_pick_mode` in the state setters so restore and the user action run the same code, including clearing the label for '!'. The bold/regular labelled-toggle code in `mirror_option_widgets` moves there too as `show_labelled_toggle`. That lets this file drop its `lumo/font.h` and `<utility>` includes, but it now needs `panels/entity_colouring.h` for `build_function_palette` and `apply_colour_function`.

The navigator gets a small save/restore pair. Saving copies directory, sort key and direction into the record's view settings right after the settings themselves are copied. Restoring runs after the empty-directory fallback, so a fresh environment's navigator opens at the workspace. The sample model needs a new `builtin_mesh_visible` field on the record. Restore sets the mesh visibility and, when visible, reapplies the colour function so the model picks up the current palette. Both sides guard against `builtin_mesh` being null, because the application may run without one. The record field should probably default to visible so a new environment shows the sample; that needs checking where the record is constructed. Restore of the mesh comes after `mirror_panel_widgets`, because that is where the palette is rebuilt.

I also need to check the order against the rest of restore. `show_strip_state` now relies on `show_pick_mode`, which marks `pick_mode_rows` itself. `mirror_option_widgets` still marks them too, which is redundant but consistent.

The test should build three environments that differ in every one of these properties. One should be locked, one unlocked, with different folders and sort keys, pick modes including '!', both palette kinds, and the sample both shown and hidden. It should check that a new environment starts from the defaults. It should then switch back and forth and assert that the lock, lock icon, menu mark, navigator fields, indicator label, pick rows, palette and mesh visibility all match each environment's own values. It should also assert that a stored record still holds its own navigator directory, sort key, lock flag and mesh visibility while another environment is current.